When a host runs under a file size limit smaller than a preset (ulimit -f, or a service's LimitFSIZE), overwriting a user preset from the editor is not handled well. The write falls short, and a write past the limit can kill the whole host with SIGXFSZ. What is wanted: the editor shows "Preset not saved", the old preset stays byte for byte, no stray files are left, and the slot stays marked modified. Once the limit is gone, the same overwrite should succeed. A preset saved over an existing one should also keep that file's permissions.

Today the editor's overwrite path saves over an existing user preset, and nothing checks how that behaves when the process has a small RLIMIT_FSIZE. At the default disposition, a write that crosses the limit raises SIGXFSZ and ends the process. For a plugin, that process is the host, which is far worse than a failed save. A short write can also leave the preset truncated. The store has to detect the limit, or write so that exceeding it fails with an error instead of a signal, and leave the old file in place. Changes to the store side, to how files are replaced, and the modes they keep probably live in the preset store and need a look there. My part is the editor-level test.

I want the test to go through the real user flow rather than calling the store directly. First I save "Echo", then chmod it to 0600 and record its bytes. Next I change a parameter and wait until dirty[0] is set, then save as "Echo" again. The overwrite dialog appears, and I confirm it while a ScopedFileSizeLimit of 600 bytes is active. A preset is about 1.5 KB, so the limit is sure to be hit. I scope the limit to the click only, so the rest of the test and its cleanup run without it. Here the signal stays at its default, so if the save triggers it, the test program itself dies. That makes "no signal" an implicit assertion.

After the failed save, the test pins down several things. The top dialog reads exactly "Preset not saved | We couldn't save your preset. Please try again.". The file's bytes equal the original. Its mode is still 0600, because a replace through a temporary file could otherwise change the permissions. The folder holds only "Echo.qor", with no leftover temp file. After the dialog is dismissed, the current key is still "User/Echo" and the slot is still dirty, since nothing was saved.

Last, I repeat the overwrite without the limit. The test checks that the content changed and that the mode is still 0600. This confirms the failure was caused by the limit alone and that a successful replace keeps the preset's mode. I need stat from sys/stat.h for the mode checks, so I add that include.